The spectrum plot does not adapt to its fonts or its size. With a larger system font the tab strip above the plot clips its tab text. The rotated Y-axis title runs past the plot when the plot is short. Element-line labels pile on top of each other and become unreadable where lines crowd together. Nothing stops the widget from shrinking until the axis titles are cut off. Drawing onto another device, such as a printed page, needs to leave the screen's zoom untouched, as saving a picture already does.

Wanted: every text legible and whole, with no overlapping line labels.

Today `TabHeight` returns the constant `kTabStripHeight` whenever a spectrum or overlay exists, whatever font the tab bar uses. The X title is drawn in a 400-pixel box centred on `plot.right / 2`. The Y title uses a separate "Arial Cyr" font at a pixel size of `h`, with no check against the plot height. `DrawKlm` writes each marker label in a fixed 80-pixel box centred on the line, right above the line's top, in line order. Nothing prevents two labels from landing in the same place, and the widget offers no `minimumSizeHint`, so a layout can squeeze it freely.

For the tabs, I make the height the larger of the old constant and one line of the tab bar's font plus a frame of `kTabFrame` above and below. When `m_pTabs` is null, the line counts as 0. For the X title, I size the box from the text's own advance plus 2, so the recorded box matches what is drawn. For the Y title, I use the same Arial font as the axes, pulled into a static `AxisFont` that both `Draw` and the size hint share. I then step the pixel size down one at a time while the title is longer than `plot.Height()`, stopping at 4 so a tiny plot cannot drive the size to zero. The box height comes from the shrunken font's metrics rather than `h + 2`. `YTitle` moves into its own method because `minimumSizeHint` needs it too.

For the line labels, I collect them first and place them afterwards, instead of drawing inline in the loop over lines. A label is eligible only if its line is drawn: energy at least 0.1, a positive top, and strictly inside the plot horizontally. The hovered line ranks first and the current marker's lines second. Within each rank, a stronger intensity goes first, and a stable sort keeps ties in order. Each label gets a box as wide as its text, clamped inside the plot; the `std::max` guards the case where the plot is narrower than the label. If the box collides with one already placed, I move it up a line at a time until it is clear or its top rises above `plot.top`. A label that still collides is dropped. Dropping seems better than letting weak lines smear over strong ones. Only the hovered label takes the highlight colour.

`minimumSizeHint` has to reserve enough room to show both titles whole at full size:
- The height covers the Y title's length, three text lines plus gaps, and `TabHeight()`.
- The width covers twelve average characters for the Y labels beside the wider of the X title and 24 characters of ticks.
- The width also covers the caption strip: 45 characters for the readout and hover text, plus the caption itself.

To let tests check layout rather than just strings, `DrawText` also records each text's box, mapped through the painter's transform so the rotated title reports device pixels. Alongside the box it records the font and whether the text is a line-marker label. These records are exposed as `LastTexts`.

Printing probably draws through `Draw` directly at another size, which would rescale the screen's view. So I move the save-and-restore from `RenderPicture` into a public `DrawAside`, which `RenderPicture` now calls. Other callers that draw on another device need a look so that they use it too.

Tests should pin down several things. No two line-marker boxes intersect. The hovered label survives crowding. Both titles' boxes lie within the widget at `minimumSizeHint`. The Y title's font shrinks on a short plot. The tab height grows with a large font. The zoom is unchanged after `DrawAside`.